The tournament settings class has several overlapping ways to read and write the tournament kind. There are separate numeric-ID and type accessors, plus two getters that return the same text label under different names. A static helper also normalizes a raw number into a valid kind. Callers and tests do not know which one to use, and keeping them in agreement is easy to get wrong. I want one numeric getter/setter pair and one label getter for the kind. Out-of-range values should still fall back to Progressive, and the tests should check only that single surface.

Right now TournamentSettings offers TourneyType and TourneyTypeID for the numeric kind, setTourneyType and setTourneyTypeID to set it, and both TourneyTypeLabel and GetTourneyTypeStr to get the text. There is also a static DetermineTypeID that maps 1 to 1 and everything else (0, 2, ...) to 0. The tests exist mostly to prove these aliases agree. A test named TypeAndIdAndLabelAlwaysAgree checks them against each other, which shows how much redundancy there is. Setting 7 through setTourneyType already yields 0 and "Progressive", so out-of-range values already fall back to Progressive.

The cause is duplication and nothing more. The aliases behave the same, so the fix is to keep one name for each role. I choose TourneyType/setTourneyType for the number and TourneyTypeLabel for the text. Those names match the "Tourney" prefix that TourneyTitle and TourneyCode already use, and the Get-prefixed form is the odd one out. The other option, keeping the ID variants, would leave two concepts that look separate, "type" and "type ID," when they are one. I drop DetermineTypeID as a public helper. Its normalization probably belongs only inside setTourneyType, and that still needs a check when I touch the class.

The edge cases do not change. SetTourneyTypeFromStr stays exact and case-sensitive: "Team" gives 1, "Progressive" gives 0, and strings like "progressive", "", or ones with leading or trailing spaces are tested in the loop after a reset to Progressive. An out-of-range number such as 7 must still collapse to 0 and "Progressive". A fresh record must still report "Progressive".

Beyond the class itself, every caller of TourneyTypeID, setTourneyTypeID, GetTourneyTypeStr, and DetermineTypeID elsewhere in the project has to move to the surviving names. I still need to search for those uses. In the tests, I rename the agreement test to TypeAndLabelAlwaysAgree. It should pin down that setTourneyType(1) gives 1 and "Team", and that setTourneyType(7) gives 0 and "Progressive". The fresh-record and from-text tests switch to TourneyType and TourneyTypeLabel, and the now-redundant duplicate assertion on the label goes away.